When the database server ends the program's session while the counter sits idle, for example because the server restarted or a standby took over, the next action today fails and reports that the line to the server broke. Only the action after that works. The cashier should not see an error for a line that closed while nothing was in flight. The next action should notice the closed line, connect again and carry on quietly. The program should also be able to tell which server run it reached, and whether that server is a read-only standby.

Today connectionLost only looks at the libpq handle: it reports a lost line when the handle is missing or PQstatus is CONNECTION_BAD. libpq does not read the socket on its own while the connection is idle. So after the server terminates the session, the status stays CONNECTION_OK until the next query is sent, and that query is the one that fails and reports the break.

I want a non-blocking read of whatever arrived while idle, takeIdleInput, to run before an action decides whether to reconnect. PQconsumeInput does this without sending anything. A server that ends a session first sends the reason and then closes the socket, so one read may pick up only the message. I read up to twice, stopping as soon as the status is no longer OK. Rows of a partly read result are only buffered by this read, not lost. I avoid sending a probe query: it would cost a round trip on every action, and it would turn the idle case back into a failing statement.

In the same place I add serverInstance, which returns pg_postmaster_start_time as text so a restart or a failover shows up as a different value. I also add onStandby, which reads the in_hot_standby parameter the server reports, so no query is needed. Both return nothing for SQLite. The callers that run the check before each action still need a look, to see how they decide to open a new line. The tests should terminate the session, wait for the backend process to be gone, and check that the next find succeeds on a new session id with no message shown. A break during a query should still be reported once.